The fuzz harness's check that rounding to cents stays within half a cent of the unrounded value uses a fixed slack. For large finite inputs below 1e12 it can fail on ordinary double rounding error. The check should allow for precision that shrinks with magnitude, so only real rounding bugs trip it.

The harness compares `cents` with `unrounded` whenever `unrounded` is finite and its magnitude is below 1e12. It requires the absolute difference to be at most 0.005000001. That fixed extra of 1e-9 is fine for small numbers. But the spacing between adjacent doubles grows with magnitude. Near 1e12 it is on the order of 1e-4, far larger than 1e-9. So a correct round-half-to-cent can land a representable step past 0.005 and the fuzzer reports a false failure.

I'm making the slack relative: 0.005 plus `fabs(unrounded)` times 1e-15. That tracks a few ulps at any size and stays tiny for small values. I keep the 1e12 cap and the finiteness guard unchanged, and I add a comment explaining the bound. The whole-unit and dollar read-back checks stay as they are. A test should use values just under 1e12 with fractional cents near a half-cent boundary, and confirm that small values still get a tight tolerance.